The fifteen major-key names ("C Dur" through "Ces Dur") are copied into both the conversion form and the scale-selection form. Any correction or reordering has to be made twice, and the two lists can drift apart. The names should be defined once and shared by both forms.

Today frmKonverze keeps its own file-local kStupnice array of fifteen key names in an anonymous namespace. frmStupnice carries an identical copy. Each form loops i from 0 to 14, loads an optStupnice option button, and sets its caption from its local array. The duplication is the only problem. The strings match today, but nothing keeps them in sync. I move the table into a header under notation, as kDuroveStupnice. The key-name ordering is notation knowledge and does not belong in either form. Both forms include that header and drop their local copies.

The index stays an int loop variable, so I cast it to std::size_t when indexing. That suggests the shared table is probably a std::array, and it avoids sign-conversion warnings. The bounds do not change: there are 15 entries and indices 0 through 14. It still needs a look whether other code relies on this order matching option indices. A test should check that each form's captions, in order, still read C Dur … Ces Dur.